The platform interface gives no way to enable or drop a named system privilege, such as the debug privilege wanted before stopping other processes. Privilege handling therefore sits outside the platform abstraction and cannot be faked in tests. On POSIX, where rights come with the user, such a request should simply report success.

IPlatform already wraps process spawning, process listing, library loading and sleeping. It has nothing for process privileges. The application side has SetTokenPrivilege and EnableDebugPrivilege, and those probably still need a look to route through the platform. I want a virtual SetPrivilege(privilege, enable) on IPlatform returning bool. I give it a default body that returns true instead of making it pure virtual. That way the POSIX implementation and every existing test fake keep compiling unchanged, and the default matches the POSIX meaning: there is nothing to toggle, so success. The unused parameters are cast to void to keep warnings quiet. A system that has real privileges overrides it and returns false on failure.

Edge cases: the default accepts any name, unknown ones included, and both enable and disable, so callers must not read true as proof that something changed. I am also rewrapping the Spawn and StartDetached declarations, which is formatting only. Tests should check that a fake inheriting the default returns true for enable and for drop. They should also check that an overriding fake sees the exact name and flag the caller passes.